The generated OpenAPI description lists too few error responses. Today an operation documents only a generic 400 "Invalid request" when it takes input, and a 401 when it needs an API key. Every other way a route can fail goes unlisted: a body that is too large, a missing model, a full queue, a job not found, a conflicting task, an internal failure. Each route's documented responses should show every error status it can give, each with a sentence saying when it happens. Client authors should not have to find these out by trial or by reading handlers.

Right now `operation` works out a `takes_input` flag from the parameters and body. When the app has an error schema, it adds a 400 "Invalid request" if `takes_input` is set and a 401 if the route declares security. Nothing else is documented. Some failures follow from what the route already declares. A body or query parameters can fail to fit, which is a 400. A body can go over `body_limit`, which is a 413. A key can be missing, which is a 401. Anything can fail unexpectedly, which is a 500. Other failures belong to the handler alone, and the description has no way to know about those.

So I'm giving `Route` a list of refusals, each a status plus a reason sentence. The routes file declares shared groups such as model choice and job lookup once and attaches them with `refuses`. On the OpenAPI side I'll write a helper that builds the implied answers from the declarations, appends the route's own, and groups them by status in a `std::map`. That keeps the keys in order. It also merges several reasons under one status and drops duplicate sentences, so one description joins the sentences with spaces. Two details need care. Path parameters alone can't cause a 400, since any single-segment text matches. A route whose `body_limit` differs from `DEFAULT_BODY_LIMIT` without a declared body still reads a body of its own, as the edit form does, so it gets a 413 as well. That 413 sentence states the route's own limit in bytes. `takes_input` is no longer needed.

Tests should pin down a few things. A plain GET gets only a 500. A route with query parameters gets a 400. A custom limit with no body still gets a 413 naming its byte count. Reasons declared twice appear once, and reasons under the same status are joined. With no error schema there are still no error responses.